Unpacking archives with many entries into fresh folders is slow. Each file placed after unpacking triggers a check of what already sits at its target, even when the parent folder was only just created by this run. That check costs a filesystem query per entry for no benefit. The aim is faster unpacking with the same placement and undo behaviour.

Today, moveIntoPlace calls kindOf(target) for every entry that is not already placed. That is a filesystem query even when the target's parent folder was created moments ago by this same run. In a folder the guard made itself, the only things that can be in the way are this run's own files. A file placed earlier under the same name is simply replaced, and undoing the run removes both. A folder in the way makes the move itself fail. So when not resuming, and the parent (the part of the target before the last slash, if that slash is past position 0) was made by the guard, I can treat the target as Kind::Missing and skip the query.

For this to work, the guard must record which folders folderInside actually created. mkdir succeeding is the signal, kept apart from folders that already existed. The guard then exposes madeFolder. Resuming keeps the full check, because a previous run's leftovers may be there. Tests should pin down a few cases: a duplicate entry name in a new folder ends up replaced, a pre-existing folder still gets kindOf, and undo removes everything.